The barcode editor's OK checks miss two things and can quietly damage saved data. A large font with the human-readable text shown can leave the bars squeezed to a thin strip, and OK accepts it anyway. It should refuse with a clear error message.

Opening a barcode whose font is not in the font list and pressing OK replaces that font with whatever the list happens to show. Opening a stored code and pressing OK without touching it rewrites the code in re-formatted form. Unchanged settings should come back exactly as they were stored.

Today `isDrawable` checks the input code and then `checkHeightWidth` on the rounded box size, and nothing else. A box can be wide and tall enough and still be useless. With text shown at 14 or 24 points in the default box, the text band eats most of the height and the bars get very short. The new editor tests require OK to be refused once the bars drop to less than about a third of the box. An error then has to be shown with the icon and the message that `vlm::textBandProblem` gives. I will add a check that runs after the width/height check, so a too-narrow box still reports its own message first.

To know how tall the bars really are, I need the same layout the picture is drawn with. `clsBarcode` gains `getBarHeight(documentDpi)`, which reuses `layoutFor` and `setTextFont`. My check builds a scratch `clsBarcode` from the dialog's current type, formatted code, font name, size from `cboFontSize_`, the show-text box and the rounded width and height. It asks for the bar height at `documentResolution()` and passes height, bar height and text-shown to `textBandProblem`. I use a scratch object and not `barcode_` because `getBarcodeSettings` writes into `barcode_`, and that should only happen once OK succeeds. With text hidden the helper should find no problem, and the test case at 24 points without text expects exactly that.

The font problem sits in `getBarcodeSettings`. It writes `cboFontType_->currentText()` whenever the combo has any selection. When `setBarcodeSettings` asks `selectComboItemByText` for a font the list lacks, the combo probably keeps whatever it showed before. That unrelated font is then saved. I cannot tell a deliberate pick from that leftover through `currentIndexChanged`, because it also fires on programmatic changes. So I will track a user choice through `QComboBox::activated`, which fires only on user interaction. The flag is reset right after `setBarcodeSettings` selects the stored font. A single `chosenFontName()` then decides. It returns the listed font if the user picked one, if there is no barcode, or if the listed name matches the barcode's own font ignoring case. Otherwise it keeps the barcode's font, or `modDefaults::getDefaultFontName()` when there is no barcode at all. An empty combo (index below zero) falls to the same fallback. The new text-band check must use this name too, or it would measure a different font than the one saved.

For the code, `getBarcodeSettings` always calls `setRawCode(getFormattedInputCode())`. That rebuilds the code from the entry boxes, so a stored code whose form the boxes normalise comes back changed even when nobody edited it. `loadCode` will remember the type and the box contents it produced, as the boxes themselves report them. It clears that memory at the start, so a failed parse leaves nothing stale behind. It also records only when `barcode_` exists and already has the same code type. On OK the raw code is skipped only if that record still matches the current type and boxes, and fixed input is selected. Switching to database or serialized input, changing type, or editing any box writes the code as before.

Other pieces move with this. `renderPicture` now goes through the shared layout and font helpers. `replacementValue` treats empty values like Null. Picture tests also need to confirm that `getBarHeight` equals the shortest inked bar actually drawn, or the OK check would measure the wrong thing.

Tests should pin down the refused and accepted font sizes across ISBN, ISSN, UPC-A, EAN-13 and Code 39 in the default box, with exactly one error message when refused and none otherwise. I would also want cases where an unlisted font survives an untouched OK, where an explicit pick replaces it, and where an untouched loaded code comes back unchanged while an edited one is rewritten.